The Menu test group includes a scenario that checks best-score bookkeeping: episode best scores rise only on a strictly higher result. That is scoring behaviour, not menu behaviour. The Menu tests should cover only menu concerns, and the best-score rule should be asserted in one place.

The Menu test BestScoreRisesOnlyWhenStrictlyGreater runs a scenario script through runIn and checks three things. With ep1BestScore at 30, a score of 30 leaves it at 30. With ep1BestScore at 0, a score of -5 leaves it at 0. With ep2Unlocked set, a score of 9 after Command2 records ep2BestScore 9. It only asserts that rc is 0, so any failure shows up as the runner's error text. Its neighbours are about menu state, such as the music switch, and about the runner itself. This one tests a scoring rule through the menu.

I will take this test out of the Menu group instead of renaming it in place, so the group stays about menu behaviour. Before I do, I need to confirm that all three edge cases are still covered somewhere: the equal score, the negative score against a zero best, and the first score on a newly unlocked episode. If that coverage does not already exist in another suite, it has to be added there, or the strictly-greater rule loses its only check.